When capturing from PipeWire with -p, only the sample rate and channel count reach the capture; the frame rate, the monitor choice and the chosen target are ignored. All of them should shape what is captured. Also, when the capture fails, the report should include what pw-record said, even if its stream never ended cleanly.

Right now `start_audio` calls `open_audio_source` with a `cli.pipewire` flag, the input path, the rate and the channels. Inside, `start_capture` gets only rate and channels, so `cli.fps`, `cli.monitor` and `cli.target` never reach pw-record. I could add three more parameters, but that makes the list longer and keeps a bool that can drift from the arguments beside it. Instead I'll turn the settings into one optional capture description. It is built from the `Cli` only when -p is given, so its presence means "use pw-record" and its contents say how. The file and stdin paths stay as they are when it is absent. The header signature, `start_capture` and the existing capture test all need to move to the new form. That test can pass default options.

For the failure report, `exit_for` reads `audio.receiver.end_note()`, which probably only has text once the stream has ended. I'll report the receiver's running note instead, probably fed live through the source's message listener. Tests should pin the latency frames for a given rate and fps, with a floor of 5 ms. They should also check the environment handed to pw-record and that the too-old-PipeWire hint appears only when `--raw` is rejected.